The 347 output is only tested in pieces. No test starts from sales entered as movements and follows them to the written file. The path runs through accumulating the totals, as happens when the user leaves the taxpayer, importing the 347 form, and writing it from the output dialog. A fault at any joint between these steps could go unnoticed.

The wanted test covers that whole path. A client above the reporting threshold must be declared with the correct annual and quarterly amounts. A client exactly at the threshold must be left out. The header must count one declared party.

The existing tests for the 347 output build on a form that is already imported. The closest one, ElImpresoEscribeLoMismoQueElFicheroDirecto, compares the printed output with the direct file and counts six CRLF line endings. No test starts from the movements table. So nothing checks that the C3471 flag on a sale, the accumulation step and the import agree with what the output dialog finally writes. I want one test that walks the whole chain the way a user does.

For data I use two parties. "ENCIMA" has three sales of 1500 in February, May and November, which is 4500 across three quarters with the third quarter empty. "JUSTO" has a single sale of exactly 3005,06. The 347 rule declares parties whose total exceeds 3.005,06. So the party at the threshold is the boundary case that should drop out, and the first party should produce a declared record with a zero third quarter. This pins both the comparison and the spread across quarters, not just the total. I insert the movements with an explicit SQL statement against Movimientos so the test controls every column that matters. Those columns are the activity type and number, 'I' for income, the C3471 flag, regime 'G' and zero withholding. The test then calls AcumularMovimientos with a PeticionAcumulacion for kCodigo303, activity D, number 1, followed by Importar. That is probably what leaving the taxpayer triggers, and using the real entry point is better than writing accumulated rows by hand.

For output I drive Imprimir itself instead of calling the writer directly. The dialog is what users touch. The test needs a ContextoImprimir with the test environment and a situarContribuyente that always succeeds. It also needs FicheroIni pointed at VUB.INI and cleared afterwards, so later tests are not affected. I select the file option with Op(4), set the destination field Cmp(1) to a freshly created directory, and press CmOp(1). A Dialogos::Guion answers the completion message "El proceso de grabación ha terminado." with Aceptar. Checking that the script is used up proves no other dialog, such as a warning about a party, appeared along the way.

For assertions I use the dialog's own resultado(): it must report terminado, and rutaDestino gives the file path, so I do not have to guess the file name. Splitting the contents on '\n' should give three pieces: the header, one declared record, and the empty piece after the final line ending. Each line is chopped by one character to strip the '\r' before parsing with Campos and the existing CSV layouts. In the declared record I check the NIF at position 18 and key 'B' at 82. I also check the annual total at 83 and the four quarterly amounts at 136, 168, 200 and 232, in the padded cents format. In the header I check that the count of declared parties at 136 reads one.

This needs new includes: the accumulation entry header, the Imprimir form, the ini platform header, and the Qt widget headers for QLineEdit, QPushButton and QRadioButton, so the accessors can be clicked and filled.

Before trusting the field positions, I still need to confirm that Parte creates the parties in the form this flow expects, and that kCodigo303 is the right taxpayer code for accumulation. If the expected line count fails, the first suspect is whether JUSTO is being declared, which would mean the threshold comparison is inclusive.